In the Qt front end every window has a fixed size, so the user cannot enlarge the browse list to see more rows. The picture panel and memo in that window also cannot be moved or resized with the mouse. Only single and double clicks reach the forms; a press in one cell and a release in another is lost. Browse windows should be resizable by the user and should then lay themselves out for the new size. Dragging with the left button should reach the form so it can move the panel or the memo, or size the panel.

Today syncGeometry always calls setFixedSize with the form's columns times the cell width and its rows times the cell height. Qt therefore never lets the user resize the window. On the mouse side, mousePressEvent simply forwards to mouse(), and nothing watches the release, so a drag is indistinguishable from a click. The form layer now offers a resizable flag, resizeTo, and drag fields on MouseEvent. The widget has to feed them from real window events.

For resizing I keep the fixed size for ordinary forms. For resizable ones I set a minimum of eight cells each way, with the cell size clamped to at least one pixel so a zero look cannot collapse it, and clear the maximum. I then resize to the form's own size only when the widget differs from it. In resizeEvent I pass the new pixel size to form_.resizeTo and repaint. There is a feedback trap here: syncGeometry's own resize also raises resizeEvent. So I skip it when the event size equals cols×cellWidth by rows×cellHeight, since that is the form's size and not a user change. resizeTo itself also ignores an unchanged or non-positive size. Whether cols() and rows() follow geometry after onResize still needs a look, but the equality check covers the echo either way.

For dragging I remember the left-button press point in a member, stisk_, with (-1,-1) meaning none, because a release is only meaningful after a left press in this window. On release I take and reset that point with std::exchange, so a stray release can never reuse an old press. The release handler returns early for a non-left button, and when this form is no longer Application's top form, since a modal form may have opened on the press. It also returns when both points fall in the same cell. That case is a click already handled on press, and sending it again would double it. Otherwise I build a MouseEvent with drag set and both pixel and cell coordinates. I send it through dispatchMouse and call afterEvent, just as clicks do. Form::deliverMouse sends it to the control under the press point. I leave the double-click path alone.

Tests belong in the form layer, where the browse tests drive drags and resizeTo directly, and in the headless presenter's new Drag and Resize steps. In the widget, the things to check by hand are that a same-cell release does nothing extra, that setting the form's own size does not loop back into resizeTo, and that non-resizable windows stay fixed.